When the exporter is handed a new menu, for example because the tray comes back and the status menu is built again, it forgets every entry and numbers everything afresh. The template submenu can hold thousands of entries that the new menu takes over unchanged, and they all get new ids and are described to the panel from scratch. Entries the new menu takes over should keep their ids and show their current state. Entries left behind should be forgotten and no longer respond to clicks. New entries should get ids never used before.

Today setMenu unhooks the old actions and then clears m_ids, m_actions, m_sent and m_dirty before watching the new menu from root 0. So every entry, including those the new menu carries over, loses its id and what the panel was last told about it. The app side is changing so that a rebuilt status menu keeps its template submenu and brings it in line with the table. That only pays off if the exporter also recognises those entries instead of renumbering them.

My plan is to move the old action-to-id map aside into m_previous instead of dropping it. While the new menu is watched, an action found there is adopted with its old id and keeps its m_sent record. Whatever is still left in m_previous afterwards is removed from m_actions and m_sent, and then m_previous is emptied. m_dirty can still be cleared, because the layout is read from the actions as they are now. That matters because a change made before the switch and not yet flushed must not be lost from what a reader sees. The simpler route of clearing everything and letting the panel refetch works, but the cost grows with the number of template entries, and that cost is exactly what this is meant to avoid. The id counter must not be reset, so new entries never reuse an id held by a forgotten one. I expect idOf already only counts up, but that still needs a look.

The edge cases are these. A submenu reached through a different opener action than before has to be watched under its new parent id, so later additions to it still reach the layout. The old opener and plain entries must become unknown, and a "clicked" event sent to their ids must not trigger the old action even while that action still exists.

The test should take the ids of the old submenu's three entries and change the first entry's text without flushing. It then sets a new menu holding a fresh action plus a new opener for the same submenu. It checks that the layout has two children, the submenu under the "Opens again" label keeps its three ids, and the labels are current ("Changed" for the first, "Entry 1" and "Entry 2" for the others). The two new ids must be above the kept ones and differ from the old plain and opener ids. The old ids must no longer be known, and clicking the old plain id must fire nothing. Finally, adding "Entry 3" must show four children under the new opener, and clicking the fresh entry must trigger it once.